When a sender's thread sends a flood of texts to the phone, for example a local client asking again and again for verification codes, each send queues its own task on the phone's main loop. The queue grows with every message, even though the inbox keeps only the newest kMostKept anyway. What should happen is that the queue stays bounded no matter how fast messages are sent. The newest messages should still arrive in order, and a text sent after the flood should arrive normally.

Today `TextMessageInbox::Line::send` posts one closure per message to the phone's loop. Each closure carries the sender and text and calls `receive` on the phone's thread. A sender thread that runs faster than the phone drains its loop therefore piles up one task per message without limit. Almost all of that work is wasted, because the inbox only keeps the newest `kMostKept`. A limit inside the inbox cannot fix this, since the growth happens in the loop's queue before the inbox ever sees the messages.

I plan to give each Line a shared `Waiting` record holding a mutex, a deque of waiting sender/text pairs and a `taking` flag. `send` appends under the lock and drops the oldest entry once the deque holds more than `kMostKept`. If a take task is already pending, it returns `loop_.isAlive()` and does not post again. Otherwise it sets `taking` and posts a single task. That task swaps the deque out under the lock, clears `taking`, and then calls `receive` for each pair outside the lock. This keeps at most one task on the loop per line and at most `kMostKept` messages waiting, in send order. I prefer this to throttling or blocking the sender because senders can run on any thread and must not wait on the phone. A default-constructed Line has no `Waiting`, so `send` must return false for it. Because the record is shared, copies of a Line share one queue. The header needs `<memory>`, and the constructor moves out of line.

The test sends `kMostKept * 50 + 1` texts from another thread and joins it before counting arrivals. It then runs the app until idle. It should check that exactly `kMostKept` arrival notifications fire, that the kept messages are the newest run with the right first and last entries, and that one more text afterwards still arrives. That last check shows `taking` was reset.